The Pellorin reader checks in the reader-check tests do not follow the project's formatting. Namespace braces sit on the same line as `namespace`, several statements run past the column limit, and some continuation lines and aligned initialiser columns are indented differently from the formatter's output. The file should look the way the formatter leaves it, matching the other reader-check sources being brought into line alongside it. This keeps reviews of real changes to these checks free of whitespace noise. Nothing about what the checks test, or the messages they report, may change.

This file defines the Pellorin part of the reader checks: `listAfterCommitProblem`, `checkLists`, `checkUndo` and `checkPellorinReaders`, inside `readercheck` and an anonymous namespace. Its behaviour is fine. Its layout is the problem. Both namespaces open with the brace on the same line. The `whose` ternary chain in `listAfterCommitProblem`, the `unlisted` condition and the `x.fail` call in `checkLists`, and the `else if` with an initialiser in `checkPellorinReaders` all run long or are wrapped by hand. The `MergeInput` braced initialiser has its columns off by one space. The neighbouring reader-check files are getting the same treatment, so this file should end up in the same style.

I will apply the formatter's layout exactly and touch no tokens. Namespace braces go on their own line. Over-long expressions break after `=` or after the first argument, with continuation lines indented under the opening. The one thing I check by hand is the nested conditional that builds `whose`. The conditional operator groups to the right, so splitting `i < expected.size() ? ... : "no station"` onto its own indented lines changes only how it reads. The selection is still the old station's label, then the appended-update text, then "no station", in the same order.

Hand-tuning the breaks to keep the old look is the wrong approach. The next run of the formatter would undo it, and the churn would come back in some later, unrelated change. Editing only the offending lines would also be wrong, because it would leave the file half in one style. Letting the tool own the layout keeps this file consistent with its siblings.

There are a few places where meaning could drift by accident, and I check each. String concatenations that are split across lines must keep their operands in order. In the `checkLists` failure message, the three `+` pieces about the undesignated station stay together, wrapped inside the same parenthesised expression. The `else if` in `checkPellorinReaders` keeps its initialiser and its `!after.empty()` condition as one statement. The `MergeInput` initialiser keeps its six fields in the same order. Only the padding after `oldPath,` changes. None of the using-declarations or includes move.

Nothing else needs to change for this file. The header's comment block and the damaged-file cases are being extended elsewhere, and I leave those alone here. To test it, I rebuild the reader checks and run them. Every check should pass or fail exactly as before, with identical failure texts. Running the formatter in check mode over this file should then report no differences.